Asking whether a file is a usable ICC colour profile should be a harmless question. Today, pl_CheckColorProfile on a missing file or a file that is not a profile probably leaves a failure on the document, so the later close fails and the output file is lost. The caller should still get 3055, but with no message left behind and a document that closes and is written whole. Actually loading such a file should keep reporting the failure as it does now.

My reading is that the check path shares the load path's error handling, so a negative answer is stored in the document's failure state. That stored state is what pl_ClosePdf reports at the end, and a failed close deletes the file. A query the caller asked only to decide what to do next should not count as a fault in the document.

I intend to have pl_CheckColorProfile return 3055 for a file that is missing or unreadable as a profile, without setting the document's code or message. pl_LoadColorProfile keeps its present behaviour. The neighbouring test expects it to return 0 and still leave "Load ICC Color Profile Error" in the message. I do not want to make the check quieter by weakening the load, so that recording stays as it is. This matches the pattern elsewhere in this work: pl_PopState with nothing to restore on a page returns 3027 and a refused import region returns 3036, both without recording anything on the document. I should check that pl_CheckColorProfile does not reach the recording through some shared helper that parses the profile. That helper may need a flag, or the record may need to happen only on the load side.

The test should cover two cases: a path that does not exist, and a text file that merely has a profile's extension. For each, it checks that the call returns 3055 and that pl_GetErrorMessage is empty. It then draws and fills a rectangle, confirms that pl_ClosePage and pl_ClosePdf both return 0, and validates the PDF. Finally it loads the same path on a fresh document and confirms the existing load result and message.